Converting a very large directory's attribute store uses too much memory. The directory's records get copied into several lists: its own sidefile records, its entries, and then its legacy and ".qb" records. The conversion should produce the same views, plan and errors without holding these record lists more than needed.

Today `ConversionState` keeps `own`, `entries`, `legacy_records` and `qb_records` as separate `TransportRecordList` vectors. `SeparateRecords` pushes every reserved record into `own` and every other object into `entries`. The split by folder then copies `own` again into a legacy side and a ".qb" side. In a directory whose records all sit in one folder, that side is a full second copy of `own`. I want a subset type that can probably refer to its source list when it keeps every record, and copies only when it keeps a part.

Its `Pick` takes a predicate over the whole list, so the early `return Fails` inside the loop cannot stay. I will record the first error, keep walking, and fail afterwards with the same message text. While splitting `own`, I also collect `legacy_payloads`, the legacy records whose folder `LookedAtForDecoding` accepts, so the decoding check sees only those. Every reader then goes through `.list()`.

Tests should check that the views and the plan are unchanged for directories that are all-legacy, all-".qb" or mixed. They should also check that both error messages still appear, and that undecodable legacy payloads are still reported.